Opening a plot on a large load (millions of beacon records) stalls. Before anything is drawn, the reception-time axis has to be built by walking every record's timestamp text in the raw frame log and parsing it. That pass is slow, and it repeats work the loader could already have done while appending. I want the record store to keep reception times indexed and in time order as records arrive, so that plots find the index ready. Loading logs from several stations, whose times interleave, should still cost one sort, not one per record. Reset must start the index over.

Right now RecordStore::Append stores the beacon's place in the log and its RxTimeRef, and nothing else. Reset only clears beacons_ and keeps the table of times, so the time in force carries over to the next load. Every reception-time index is built later by TimeIndex::Update, which walks all records, fetches each text from the log, and parses it. Update already skips texts it has just read and reads a same-minute text from its seconds only. The cost is the walk itself: the texts lie far apart in memory, one behind each beacon. At append time, though, the record's RxTimeRef is at hand, and consecutive records usually share it because they share a timestamp frame.

So the store should own a TimeIndex and feed it from Append. I remember the last RxTimeRef and its parsed seconds, and I read the text again only when the ref differs. To compare refs I give RxTimeRef a defaulted operator==. The minute-prefix shortcut moves out of Update into a reusable RxTimeReader, so the store and Update read texts the same way. The index's Add appends in place while times stay in order. A late time from a second station's log breaks that order. Re-sorting on each such record would be quadratic, so the late entries wait, and I make the member mutable. RxTimeIndex() then calls Settle() before it hands out the reference. That way a multi-station load sorts once, when the first reader asks.

There are some edge cases. A record whose text does not parse still has to be counted as covered, so Add takes a nullopt and leaves it out. lastRxSeconds_ starts as nullopt, which means a record carrying the default ref is treated that way until some real ref arrives. Reset restarts the index on TimeBase::Reception but keeps lastRxTime_. That is probably fine, since the times table itself carries over. ReserveFor gives a size hint taken from the byte count divided by kBeaconLength + 1, so growth does not move entries mid-load. The loader probably needs to call it, and PlotArea has to read the store's index through some reference that can also point at a plot-owned one. Both still need a look.

Tests should check several things. After appends in order, the store's index should equal what Update builds for the same records. Interleaved station logs should come out sorted, with record numbers kept. Unparseable texts should be left out but still covered. Reset should empty the index and change Starts().